When an assetgen run that records demonstrations is stopped partway, by Ctrl-C or a kill, its recordings' scratch folders stay behind in /tmp for good. Those folders also always go to /tmp, whatever TMPDIR says. I want the recordings to make their scratch under the user's temporary folder (TMPDIR, else /tmp), and a finished run to leave nothing there. The next run should clear out what stopped runs left, but never touch a link, a folder of a process that still runs, or anything else. The end-to-end tests should prove all of this.

The end-to-end tests start the built program with posix_spawn in a process group of its own, through StartInOwnGroup and RunToEnd, and hand it the test's own environ unchanged. They check the data set, its lists and the run's output. They never look at where the recordings put their scratch. On the recorder side, that scratch is a mkdtemp under a fixed "/tmp/kv_demo_XXXXXX". A stopped run's recordings die with it, so nothing ever removes those folders. The recorder is being changed to make a per-run folder under TemporaryFolder(), holding the recordings' scratch, and to sweep folders that stopped runs left. This file has to pin that behaviour down.

I can't check /tmp itself. It is shared with every other process and with tests running in parallel, so "nothing left" there means nothing. Instead each fixture gets its own tmp_ folder inside the work folder, and the program runs with TMPDIR pointing at it. StartInOwnGroup takes the folder and builds a new environment: every entry of environ except any existing TMPDIR= one, then our TMPDIR= string, then the null terminator. Dropping the old entry avoids two TMPDIR values, where which one wins would depend on getenv's order. RunToEnd passes the folder through. A small Run helper on the fixture joins the output name to work_.path and supplies tmp_, so call sites stay short. ExpectTemporaryFolderHolds lists tmp_'s entries by name, sorts both sides and compares, which is why <algorithm> is needed. I pass an error_code to the iterator so a missing folder reads as empty rather than throwing.

The sweep is the risky part, so the whole-run test seeds tmp_ before the first run with three cases. The first is a leftover named for a process that is gone. I get a real dead pid by starting a child that exits at once and reaping it, then give it a nested kv_demo_ folder with a file inside, since the sweep must remove folders that are not empty. The second is a symlink with a run-scratch name, also for the dead pid, pointing to a folder outside tmp_ that holds a file. The third is a folder named for pid 1, which always runs. After the run, only the link and pid 1's folder should remain, and the file behind the link must still read "kept", proving the sweep did not follow the link. I then remove those two so the later runs start from an empty folder. One edge is pid reuse: the dead child's pid could be taken again before the run. That seems unlikely enough in a test to accept.

In the stopped test I want to know that the recordings really use TMPDIR. So at the chosen moment, before the kill, tmp_ must not be empty, except at Moment::WRITING_DATA, when no recording has started yet. After the rerun, tmp_ must be empty again. That shows the rerun removed the killed run's scratch as well as its own.

ExpectNewBuildRecordsAllDemonstrations also ends by requiring an empty tmp_. Since it runs after the rerun in the stopped test, it covers a third run cleaning up after itself.

The test comments have to say the same things: the whole-run test's description should mention what may be left in the temporary folder, and the stopped test's description should say that nothing of either run stays. The direct StartInOwnGroup call in the stopped test needs tmp_ added as its third argument. The other files move to TemporaryFolder() and the per-run scratch. I still need to look at whether other callers of Record pass scratchIn.